When the system sound loses a short stretch, so that it goes silent for a moment and then resumes later by the same amount, the echo filter does not notice that the echo has moved relative to it. It only recovers by slowly relearning, and the echo is audible for a long time. It should recognise this as a move and seed its model again quickly, within about 0.3 s, as it already does when the echo slips with no silence before it. Dropped blocks in the system stream happen in practice.

In `EchoFilter::Process`, a move is suspected only when `suspects_ > 0 || fitted`, the estimate is audible, the block is a `misfit`, and the error runs inverted against the estimate. When the system sound drops out, the filter probably sees a few blocks whose reference is silent while the microphone still carries the echo. Those blocks fit nothing, and by the time the reference returns, delayed, `fitted` is probably already false for the first misfitting block. Suspicion then never starts, and the model is left to relearn one block at a time instead of being seeded.

I do not want to drop the fit requirement. It keeps a model that is still learning, and misses often, from being torn down. What matters is whether the model fitted before the run of misfits began, so I will track that in a member, `fittedBeforeMisfit_`, and use it in place of `fitted`. It has to be set while the model fits, kept through the silent blocks, and cleared when a misfit run ends without a move or when the model is reseeded. I still need to check where the existing state is reset so it follows along. I will also add a line to the comment saying that a move may come after blocks that fit nothing.

The test gets a reference-gap field. The system sound is silent from 3 s for that many milliseconds and afterwards plays `far(t - gap)`, while the microphone is built as before. A case with a 23 ms gap checks that the echo is out again from unit 330 over the next 20 units. The existing glitch case must still keep its model.